On this Linux/X11 port, the pinned image's tooltip still spells modifiers with Mac symbols. It says "⌥滚轮调透明度" where Linux users expect written key names. It should read "Alt+滚轮调透明度", like the other hint text that now says Shift+C, Ctrl+Z and Ctrl+1.

The pinned image view's tooltip hint ends in "· Esc 关闭", and it still writes the opacity wheel modifier as the Mac glyph ⌥. On Linux that glyph means nothing to most users, and Alt is the key they actually hold. The other user-facing strings are moving the same way: the toolbar's OCR tip becomes "Shift+C", undo gets "Ctrl+Z", and the accessibility guide now takes "Ctrl+1". The key map is also reworked around X keysyms and key names, so the pin hint should follow the same convention.

I only change the glyph to "Alt+". The other parts of the tooltip stay exactly as they are: wheel zoom, right-click opacity, double-click to restore size and Esc to close. The tooltip itself is set in the pin view's source, which probably needs the matching string change; I still need to check where it is built. The test pins the whole tooltip string exactly, so any leftover Mac glyph or changed separator fails it. The assertion gets wrapped differently only because the line is now longer.